The RenderGizmoGL defaults test expects the stencil value mask, read through glGetIntegerv, to be exactly 0xFFFFFFFF. Drivers may report an all-ones mask either as that value or clamped to the largest signed integer. The test should accept both readings, so it checks the documented default mask without depending on the driver.

DefaultsSetTheDocumentedState reads GL_STENCIL_VALUE_MASK with get_int, casts the result to GLuint and compares it to 0xFFFFFFFFu. That only passes when the driver returns the raw bit pattern, which is -1 as a GLint. GL converts unsigned state to a signed integer on query, so an all-ones mask can legitimately come back saturated at 0x7FFFFFFF. The exact comparison then fails even though the mask really is all ones. The code under test probably also stops setting the old 0x0F mask as part of this work, and that part still needs a look.

I prefer accepting either -1 or 0x7FFFFFFF over switching to another query. Both values unambiguously mean "all bits set", and the rest of the test already uses get_int. The value should be streamed into the failure message so an unexpected value, such as a leftover 0x0F, is easy to diagnose. A short comment should say why two values are allowed.